The panel picture code keeps two ways of doing the same thing. Both the indexed-image renderer and the direct PNG encoder for the panel work out whether each LCD dot is lit with their own copy of the same bit arithmetic. There is also a second form of the renderer that fills a caller's image, and it no longer earns its keep. The snap command builds its file by a different route from the one the per-second writer uses. I want a single definition of the dot lookup, no unused entry points, and snap files made the same way as the per-second ones, with the pictures unchanged.

Today `RenderPanelIndexed` comes in two forms. The by-value form builds an `IndexedImage` and hands it to the pointer form, which fills it in. Inside the loop it computes the byte at `y * kRowBytes + x / 8`, checks that byte against `packed.size()`, and tests the bit `0x80 >> (x % 8)`. `EncodePanelPng` repeats those two lines word for word to choose between `kLitDot` and `kUnlitDot`. The snap command in `PanelCommands::Execute` renders through `RenderPanelIndexed` and hands the result to `WritePng`. The per-second writer goes straight from the screen bits through `EncodePanelPng`.

The two copies of the bit test could drift apart. If one changed its bit order or its bounds check, snap files and live files would quietly disagree. The pointer overload probably existed so a buffer could be reused between frames. Once snap writes with `EncodePanelPng` through `WriteFileWhole`, I expect nothing calls it, so I fold it back into the by-value form and drop its declaration from the header. I will still grep for callers to make sure.

I will pull the lookup into a small file-local helper that takes `packed`, `x` and `y`, and call it from both loops. I could instead have `EncodePanelPng` build on `RenderPanelIndexed`, but that would expand every dot into a full indexed image before packing. Writing straight from the bits is the whole reason the direct encoder exists. Sharing only the predicate keeps both paths as they are. Along the same lines, the PNG writer's `RowSource` carries a second `packed`/`packedBytes` pair beside `rows`/`rowBytes`. I will merge them so rows always come in the file's own form. That means `PackRows` can return its vector without an out-parameter for the row width, and the palette copy moves into a small function. `Core::Get` also looks unused, so it goes, though I still need to check that nothing refers to it.

The helper has to keep the bounds check exactly as it is. A `packed` buffer shorter than a full screen must still produce unlit dots rather than read past the end. The leftmost pixel must stay in the high bit. A test should take a screen with a few known bits set and check that `RenderPanelIndexed` and `EncodePanelPng` agree dot for dot, lit and unlit. It should also feed a short or empty `packed` and confirm every dot comes out unlit, and check that `snap` writes a PNG of the expected width and height.